The embedding-API test suite checks only part of the public C interface. Many everyday calls have no test at all. These include raw get, set and delete that skip delegates, delegate lookup, cloning, typeof, tostring, tobool and compare, array insert, resize and remove, the raw object helpers, returning the callee, throwing arbitrary objects, the registry, foreign pointers, closure introspection and environment binding. I want tests that pin down how each of these behaves, so regressions show up.

Separately, the deep-structure release test builds a million-element table chain. It should use a deep chain that is lighter to build, while still proving that release does not recurse.

Today the API tests cover native free variables and the debug hook, and there is a deep-release test. A large part of the object manipulation API has no coverage. I plan two new tests. One covers object manipulation round trips. The other covers closure queries and binding. I'm keeping them in the same style as the existing tests, using the `Vm` helper with its `run`, `getGlobal` and `setGlobalFunc`, so they read like their neighbours.

For object manipulation I set up a table `t` whose delegate `d` holds `inherited`. `sq_get` has to find the inherited key, and `sq_rawget` has to fail on it. That single contrast is the clearest way to show that raw access skips delegates. `sq_rawset` followed by `sq_rawdeleteslot` with pushval true should hand back the stored 3. `sq_getdelegate` should return a table. For clone I write 99 into the copy and check that the original still reads 2, which proves the two are independent. Next I cover typeof ("integer"), tostring ("5"), tobool on a nonzero integer, and `sq_cmp` of 5 against 9, which must be negative.

Arrays need care with the counts. `sq_newarray(v, 2)` plus an insert at 0 gives three elements. Resizing to 5 and removing index 0 leaves 4. Removing index 10 must fail and must not change the size. For the raw helpers, a float of 2.5 should give 2.5 as a float, truncate to 2 as an integer, and be true as a bool. `sq_resetobject` should leave the type as `OT_NULL`.

Some behaviour needs natives to exercise it. One native returns `sq_getcallee`, so `me() == me` should be true. Another builds a table with `code = 7` and returns `sq_throwobject`, so a script catch can read `e.code`. The registry should come back as a table. Foreign and shared foreign pointers should round-trip the same address. I finish by asserting that `sq_gettop` is 0, which catches any stack imbalance in the earlier steps. That matters because each block pops its own results.

For closures, `sq_getclosureinfo` on `named(a, b)` should report 3 parameters, since the implicit `this` counts, and one free variable, `k`. The closure name and `sq_getfreevariable(v, -1, 0)` should both return the expected strings. Binding an environment has a trap. The bound table is held weakly, so I take a reference with `sq_addref` before `sq_bindenv` and release it at the end. Without that, the environment could be collected before the call. I then push the root table as `this` and call with 1 and 2. The result must be 100 + 1 + 2 + 5 = 108, which proves the bound environment overrides the supplied `this`.

Finally, the deep-release test currently builds a one-million-deep table chain. That is probably more than needed and costly to run. I'll lower it to 300000 and change the comment from "a million-deep" to "a deep". The chain still goes far past any plausible recursion depth, so freeing it still tests that release avoids unbounded C recursion. The array-nesting part at 100000 stays as it is.